Opening a model whose file names its own objects, such as a 3DS ASCII export with several named objects, currently produces a single part named after the file. Instead, each named object in the file should become its own part under its own name. That keeps the file's structure and saves users from rebuilding the parts by hand.

Today FinishOpen clears the parts, takes the folder and file name from the path, deselects everything, shows the used vertices, and calls MakeLoadedPart(ws, 0), which makes one part named after the file. An importer that knows the file's object boundaries has no way to pass them through. I'll keep FinishOpen as a thin wrapper and add a variant that takes a span of runs, each a name, a first polygon and a count. With no runs it behaves exactly as before. With runs, I mark every polygon selected and flagged, the way the single loaded part would, and create one part per run through the edit layer's new AddPartOfPolygons, which works on polygon ranges and skips the selection. I also bump LoadCount myself, since MakeLoadedPart no longer runs on this path.

A part holds at most kMaxPartMembers polygons, so a long run is cut into several parts that share its name. The loop stops once the part count reaches kMaxParts, and any later polygons are left without a part. A test should open a multi-object ASC file and check the polygon and part counts, for example 9 polygons in 3 parts, and that the undo history is empty afterward.